Setting up a program state as a server, as a joining client, or as a single player is copied by hand into the settings window, the bot, and several test files. The copies have already drifted: some set the player count and some do not. The move-sending call takes a nullable pointer, and a timeout goes through that same call with nothing. Each role should be set up one way everywhere, and a move should always be a real move. That keeps tests and the bot matching the real program.

Right now each test that plays a joining client sets OwnPlayerIndex to -1, MaxPlayer to 1 and Players[1].PlayerName by hand. In this file the ServerGoneBeforeTheWelcome test never sets PlayerCount, while the HostileServer fixture and the bot set it to 2. That is exactly the drift I want gone. The settings window and the tournament also build the server state themselves. So I'm moving each setup into one shared routine per role (server, joining client) and calling it from every place. The field checks in the window then run against the typed name and numbers rather than against half-filled state. The player and clock limits go to one shared place, and the window, the client's welcome check and the server setup all read them there.

SendMove currently takes a Move pointer, and TimeOutIsSeenAlikeByAll passes nullptr to mean "clock ran out". I'm splitting that out into a separate timeout sender and having SendMove take the move by reference. Every caller then needs updating: the bot, the tournament's Play, the hostile-client relay test, and the single-player test. The tests should still show that all sides see the timeout alike, that a join fails when the server goes silent before the welcome, and that single-player sending leaves the game Running with an empty History.